Ogg Vorbis tags lose data in both reading and saving. When a key repeats, in any mix of upper and lower case, only the last value is shown. A save then rewrites every mapped field under our own uppercase names. It drops the repeated values, writes empty comments such as COPYRIGHT=, replaces the vendor string with ours, and reorders the comments. A save should change only what the user edited, and a reader should see every value. The interop test needs to check this instead of pinning the old lossy output.

Today the interop test reads a file that holds TITLE twice (once as lower-case title), ARTIST three times and COMMENT twice. It expects the later value of each, for example "Заголовок" and "Исполнитель". After a save it expects one fixed, ordered list of uppercase comments, starting TITLE, ARTIST, ALBUM and including an empty "COPYRIGHT=", followed by the kept unowned comments. It also expects the vendor to be OggVorbisTag::kVendor. So the test currently locks in three things. Only the last value of a repeated key survives. Every mapped key is rewritten, empty ones too. Our vendor string overwrites the file's own.

The cause is that the Ogg tag treats each field as one string and regenerates all owned comments on save, instead of tracking which fields were edited. The format-matrix cases already call this out. They mark Ogg with repeatedKept false and onlyTitleAdded false. The WMA side is moving to a model where each field collects every value in file order and shows them joined. Its tests expect "Rock / Pop" for duplicate descriptors. Unchanged descriptors stay in place, and only changed fields are written under one standard name. I want Ogg to behave the same way, so both matrix flags can flip to true.

For reading, the test should expect every value joined with " / " in file order, whatever the key's case. That gives "Hello / Заголовок", "Someone / First / Исполнитель" and "note / described". Lyrics, EncodedBy and OrigArtist keep their single values.

For saving, pinning an exact full list again would be brittle and would restate the implementation. The test should state the rule instead. The edited fields here are album, composer, genre and URL. I collect the comments of the dump taken before the save whose uppercased key is not one of the replaced keys. I also collect the comments of the dump taken after the save in the same way. The two lists must be equal, with order and original spelling intact. The replaced keys are ALBUM, COMPOSER, GENRE and CONTACT, plus LINK, because the URL field can probably be read from a LINK comment too. Its old comment is dropped and the new value goes under CONTACT. Each changed key must then hold exactly one comment with its new value. The count of written replaced keys must match the changed map, which proves LINK comes back under no name. The uppercase helper uses std::toupper on an unsigned char cast, so it needs <cctype>, and the containers need <map> and <set>.

Edge cases to pin down follow. No comment after the save may have an empty value, which catches a return of "COPYRIGHT=". The vendor after the save must equal the vendor before it, not kVendor. The same holds after the tag is removed: the comment list is empty but the file's vendor stays. Matching keys by uppercased form also checks that a lower-case spelling of a replaced key is not left behind as a stale duplicate.

The page checks stay as they are. There must be no page errors, and the audio must be identical after both the save and the removal, so the audio-preservation guarantee is still covered. Beyond the test, the Ogg reader and writer need the matching behaviour, and the format-matrix expectations for Ogg need to flip to true.